Nothing tests what happens when a piece fails while other workers in `pieces_in_order` are blocked waiting for room. If those workers were left asleep, the call would never return. The worker pool would then hang too, because ending the pool waits for its workers. Today a test could only hope that the workers are waiting when the failure happens. I want a test that makes this situation certain. It should check four things: the call returns and raises the piece's exception, no piece beyond reach is made or taken, and the pool is still usable afterwards.

Each worker in `pieces_in_order` claims a piece k. It then waits on `board.room` under `board.mutex` until `board.failed` is set or k is below `board.taken + ahead`, and returns if the call failed. The predicate already looks at `failed`. So a failure should end these waits, as long as it is raised under the lock and followed by a notify. What I cannot do today is test that reliably. A test can set up three workers, room for two pieces, and a slow failing piece 0. Even so, it cannot know that pieces 2 and 3 are actually inside their wait when piece 0 throws. Sleeps or polled counters only make that likely, and a test that passes by luck says little about the wake-up path.

So I'll give `pieces_in_order` an optional `waiting(k)` callback. A worker runs it only when its piece is out of reach, with the board lock still held, right before `board.room.wait`. The condition variable releases that lock atomically as the worker sleeps. This means any thread that later takes the lock, including the failure path setting `failed`, finds the worker already waiting. The callback defaults to empty, so existing callers and the text overload keep their behaviour. The declaration needs the defaulted parameter, and the explicit instantiation for `std::string` needs the extra parameter. I'll document the hook as a test aid.

For the test, piece 0 blocks on a latch of two, and the hook counts that latch down. Piece 0 therefore throws only after both out-of-reach workers have entered the hook. The test then checks five things. The Panic message reaches the caller. The waited pieces, sorted because their order is unspecified, are exactly 2 and 3. Nothing was taken, since piece 0 never arrived. No piece at or past 2 was made. A final `map` call shows the pool still works. Writes to `waited` happen under the pieces' lock, so they need no extra synchronisation.

A wrong implementation would hang rather than fail, so the call runs on its own thread behind a 60 second future guard. All state lives in a `shared_ptr` captured by that thread, including the pool. If the call hangs, the test detaches the thread and fails instead of destroying a pool whose workers are stuck.